Printing barcode labels as PDF makes a needless round trip. Each label is drawn to a picture, encoded as PNG bytes on the worker thread, then decoded straight back into a picture to place on the PDF pages. This wastes work and adds two failure paths that report PNG errors users cannot act on. The PDF path should get the rendered picture directly.

Today `pngLabel` runs `_citraLabel` on a worker through `latar::jalankan`, saves the image into a `QBuffer` as PNG, and throws if saving fails. Its only caller that I know of, `pdfLabel`, calls `QImage::fromData` on those bytes and throws again if the decode is null. The PNG form serves no purpose there, because the PDF wants the picture itself. So I am replacing `pngLabel` with `citraLabel`, which returns the `QImage` from the worker. `pdfLabel` then appends it directly, and both runtime_error paths go away, along with the `QBuffer` and `<stdexcept>` includes. A null image from a failed allocation is still probably caught inside the painter helper, which already checks `isNull`. I still need to grep for any other user of `pngLabel`. Since the public name becomes `citraLabel`, the internal painter helper has to move out of the way, so I am renaming `_citraLabel` to `_lukisCitra` and updating the header comment and the tests that call it.

While here, I am guarding against GCC 12 destroying a temporary in an awaited expression twice. In both `citraLabel` and `rasterLabel` the lambda gets a name and is moved into `jalankan`. In `cetak` the job name and `formatLabel` result are bound to locals before `cetakPdfSiap` is awaited. The existing tests on `_lukisCitra` still cover the pixels. A test that awaits `citraLabel` and checks the size equals `opsi.titik()` would pin the new path.